Saving the server configuration and writing the tool's settings and pictures each carry their own copy of the "replace a file durably" logic: stage the content in a temporary file beside the target, sync it, rename it over the target, then sync the folder. The configuration's copy has already drifted. Its temporary file's descriptor is not close-on-exec, so a program started by another thread during a save can inherit it. I want one implementation that both the server and the tool use, so a fix to it reaches both. What users see should stay the same: the same error messages, and an existing file keeps its permissions.

Config::save builds the text, then makes its own temporary file with mkstemp on path + ".XXXXXX". It writes the content with a local write_all loop that retries on EINTR, then calls fchmod with the old file's mode (0644 when there is no old file), fsync and close, and renames. On a failure to write, fchmod, fsync, close or rename it unlinks the temporary file and throws "cannot save: " with the errno text. It then calls a local sync_directory_of, which treats EINVAL as nothing to wait for. The tool does the same thing through its durable-file helpers. That code is the careful version: its temporary descriptor is close-on-exec from creation, and it promises to leave no file behind when it throws. mkstemp gives none of that flag, so the configuration path can leak the descriptor into a program started meanwhile.

Patching the flag into Config::save with mkostemp would keep two copies that can drift again. So I move the durable-file header out of the tool into the host library under a host-level namespace, daqhost. I export StagedFile, sync_folder_of and write_file_durably with HOST_EXPORT, and point the tool's settings code at the new include and namespace. Config::save then stages with StagedFile, installs, and syncs with sync_folder_of. write_file_durably would be shorter, but it merges the two failures. The configuration reports "cannot save" apart from "saved, but its directory cannot be synced", so I keep install and folder sync as separate steps, each in its own try. The header should say it is not installed and that servers reach it only through Config::save.

The helpers throw std::system_error. I turn e.code().value() back into errno_text so the messages read as before. That only holds if the codes use the generic or system category with errno values, so I still need to check how the helper builds its errors. The stat that keeps the old mode stays in Config::save, with 0644 as the fallback. One visible difference is that the temporary name becomes "<target>.tmp-XXXXXX". Anything that looks for or cleans up leftover files with the old ".XXXXXX" suffix needs a look. I also need to confirm that a failed install() removes the staged file, probably through the destructor, because the old code unlinked it explicitly.

The now-unused local helpers and the fcntl/unistd includes go away. The tests that make scratch folders by hand can share the common temp-folder support, which keeps the configuration and plot tests shorter.

Tests should check four things. A save replaces the content whole. An existing file's permission bits survive, and a new file gets 0644. When the save fails, for example in a read-only folder, the message starts with "<path>: cannot save: " and no temporary file remains in the folder listing. The tool's settings tests should keep passing against the moved header.